Most topic pages (Form1 to Form12, Form10a) and the simulation results page have no Index menu. Users can't jump straight to another topic or back to the last form from the menu bar. Each of these pages should get an Index menu after File and Edit. It lists "Last Form" followed by the thirteen numbered topics. The page's own topic is greyed out from the moment the page opens. Each entry should keep the name and caption that page has always used, including its own spellings, because existing handlers and anything that refers to the items depend on them.

Right now `buildPageMenus` adds only a File menu and an Edit menu. File holds Save, Print, Close and Exit. Two names in it are irregular: Close is `meniFileClose` on FGrafico3, and Exit is `meniFileExit` on Form2 and FGrafico2. Edit holds Copy. Nothing adds the Index menu, so a topic page offers no menu path to other topics. I want the missing menu, and I want every name and caption on it to match what each page actually carries.

The data varies by window, which makes a plain loop over the topic list wrong. The standard captions run from "Last Form" through "13. Phytosanitary measures: Efficacy and ALP", but several pages differ in small ways. Form2 has "1.Sampling" and a trailing space on item 7. Form4 has "4. Simulation of the inspections" and a double space in item 9. Form11 has "Simulatioin" and "establhisment". Form1 spells item 13 "Efficay". Item names also vary. Most pages use `menu` plus the number, but Form1 gives items 1 to 9 their own names, from `menu1_muestra` through `menu9_NAP`.

So I'll keep one shared caption list and a per-window table. Each entry holds the window's own topic number, a small map of caption overrides, and Form1's list of names. That is less repetitive than hard-coding fourteen items in every form, and it keeps the oddities visible in one place. I'll also pull the two File-menu name choices out of `buildPageMenus` into small functions. Those, plus lookups for the Index item names, captions, presence and own topic, let other code and tests ask about a window without building a widget. Code that dispatches on these item names probably benefits as well, but that still needs a look.

The topic numbers must agree with `topicForm`. Form10a is topic 11, Form11 is topic 12 and Form12 is topic 13, and FResultSim belongs to no topic, so its own topic is 0. The greying rule is that an item is enabled when it is item 0 or is not the page's own topic. That keeps "Last Form" enabled everywhere, and it leaves every item enabled on FResultSim. Item numbering is 0 through 13 inclusive. Item 0 on Form1 falls back to `menu0`, because its own-name list covers only items 1 to 9, and items 10 to 13 there fall back to `menu10` to `menu13`. Windows outside the table get no Index menu at all. That covers Indice, the FGrafico pages, FSimula1 and frmAbout. The lookup functions return empty defaults for those windows, but the presence check returns early before any default is used. I'm relying on `addItem` handing back the action so it can be disabled right after creation.

The caption lookup falls back to the standard list indexed by item number. Any item a window does not override therefore gets the shared text, and the standard list has to stay exactly fourteen entries in order.

A test should pin down several things. It should check that the File Close and Exit names come out right for FGrafico3, Form2, FGrafico2 and an ordinary page. It should check that the Index menu exists only for the listed windows. It should check the item names per window, especially Form1's items 0, 1, 9 and 10. It should check that every override caption is returned verbatim, spaces included, and that non-overridden items fall back to the standard text. Finally, it should build a page and confirm that exactly its own topic item is disabled while item 0 stays enabled, with FResultSim having nothing disabled.